The DropAndKreirajActOnTheComputedColumns test counts CRLF line ends in the first sent statement with an inline hand-written loop. That clutters the test and hides its intent. The count should be a one-line check through a shared test helper, with the same expectation as now.

Right now the test walks sent[0] with find("\r\n") and keeps a counter named lineEnds. It steps the search position by two after each hit, then expects nine line ends. The trailing comment explains that ten lines means nine breaks, because the last line's end and " ;" close the statement. The logic is fine, but the mechanics take up five lines of a test that is really about drop and kreiraj on computed columns. Other tests probably count substrings the same way.

I'd rather call a helper in the t namespace, t::occurrences(text, needle), than keep the loop or add a file-local lambda. That way the counting can be reused, and the assertion reads as one line. The helper lives in the shared test utilities, so it still needs adding or checking there. It must count non-overlapping matches so it agrees with the old step-by-two loop. For "\r\n" overlap can't happen anyway. The expectation stays 9u, and the explanatory comment moves above the assertion.